When a window is closed, the page runs its close hooks, and some of these write files to disk. A write can stall while another program holds the file. The shell only waits a limited time for the hooks to answer, so a slow but healthy write is cut short and the window closes, and the text may be lost. The page should keep the shell waiting for as long as its close hooks are really still running, while a page that has stopped responding should still be closed when the wait runs out.

Today runCloseHooks starts every registered hook and awaits Promise.allSettled over them. It answers the stay answer if any hook fulfilled with it, and "close" otherwise. While the hooks run, the page says nothing to the shell. On the shell side, CloseSequence tracks a waiting state, and wait_over presumably closes the window when its timer fires. So a hook that is slow for a good reason, such as waiting on a file lock, looks the same as a page that has hung. Making the shell's wait longer would only move the limit and would also slow down the close of a page that really has hung.

What I want is a heartbeat. While the hooks run, a setInterval calls a new bridge call every second, and a finally clears it whether the hooks fulfil or reject. Errors from that call are swallowed, because a failed heartbeat must not stop the close. On the shell side, CloseSequence::page_busy returns wait_again while the state is waiting, which restarts the wait. In any other state it returns none, so a late heartbeat after the sequence has ended or closed does nothing. A page that has really hung stops sending heartbeats, so the shell's timeout still closes it.

Elsewhere, I need to declare close_hooks_busy_call and page_busy in the header, add wait_again to CloseAction, and substitute "@CLOSE_BUSY@" in page_bridge_script. The shell's handler has to route the call to page_busy and re-arm its timer on wait_again, which still needs a look. Tests should check that page_busy gives wait_again only while waiting and none otherwise, and that the script contains no leftover placeholder.